The dialogs, including the mouse-offline one, wire up to the PostMsg hub with string-based SIGNAL/SLOT connections. A misspelled name or mismatched signature is caught only at runtime, as a warning, and the connection silently does nothing. We want these connections checked when the code compiles.

In the MouseOffLine constructor, two connections use the SIGNAL()/SLOT() macros. SigCloseOffOnline goes to on_CloseButton_clicked, and SigAllLanguage(int) goes to SlotAllLanguage(int). A typo or signature drift in either one would only show up as a runtime warning. I'm switching both to member-function pointers, &PostMsg::SigCloseOffOnline and &MouseOffLine::on_CloseButton_clicked, so the compiler checks them. The same conversion applies across the other dialogs. One caveat: on_CloseButton_clicked also follows the auto-connect naming pattern. If that auto-connection is active, it stays as it is, since I'm only changing how the hub signal is connected.

Behaviour differs in one way. A pointer-to-member slot is still called during the receiver's destruction after the derived part is gone, whereas a string connection is not. That matters in DialogMain, which needs to disconnect itself from the hub in its destructor. MouseOffLine probably needs the same check if the hub can emit while it is being torn down. A test should emit SigAllLanguage and SigCloseOffOnline and confirm the dialog updates its text and closes.